When switching the archive back to the shared WAL journal fails, for example because archive_info is missing, the scratch file's connection is left open even though the code then treats it as closed. It should always be closed, with the original error still reported.

Right now `ready` chains exec(...), closeConnection() and the fsync with &&. If the PRAGMA/SELECT batch fails, short-circuiting means closeConnection() never runs. Yet the next line sets m_bulk = false, and its comment says the scratch file's connection is closed. So a failed switch leaves a live connection, probably still holding locks from bulk mode, while the object believes that whatever opens next is shared. I'll evaluate the switch and the close as separate statements so the close always happens. I'll then combine both results with the fsync, which still runs only when both succeeded. That keeps the bytes-on-disk guarantee and avoids syncing after a failure.

Error reporting stays the same. An exec failure fills `error` first, so a later close failure can't replace that message with the strerror(errno) fallback. A close-only failure still falls back to errno. A test should force the exec step to fail, for example with an archive missing archive_info. It should then check that the failure is reported with the exec error text and that the scratch connection is really closed, for instance by reopening the file normally.